Two things are missing around the colour window. When a colour is picked and saved, the saved-text box should show its text in that picked colour, the same way the clicked slot label does. Today that is not pinned down, and the box probably draws its text in the default colour. Also, the built program file carries no icon and no application manifest. Explorer shows a generic icon for it, and Windows has nothing to read about how to treat the program. Both should hold, and both should be checked by the window tests.

The existing Form1Window test right-clicks the chart ramp at x 55, clicks label 5 of "lblColors", and reads pixels off the form's DC. It checks that the label's letters show in the saved colour (more than 20 pixels), that no pure white shows, and that the pixel behind the label is not COLOR_BTNFACE and is dark (red under 90), so the texture shows through. Nothing looks at "txtSaved". The box that holds the saved result can probably show default-coloured text and no test would catch it. I want the same flow to also prove that the box shows the picked colour. So I read "txtSaved" through its own DC along row 8, for x from 2 up to but not including 200, count pixels equal to kGrey200, and expect more than 5. Five is a loose bound: text pixels are sparse and antialiasing drops some. The test name changes to say it covers both the box and the label. Making the box draw in that colour probably needs a colour message for the edit control in the form code, and that still needs a look.

The icon and manifest are properties of the built file, not the window, so that check goes in a separate plain TEST that does not use the fixture. ExtractIconExA with index -1 returns the icon count, and I want at least 1. For the manifest I load the exe as a datafile with LoadLibraryExA and look for resource ID 1 of type 24, which is RT_MANIFEST. Loading as a datafile runs no code. It also avoids depending on the manifest being applied to the test process itself.

The test needs the exe path. I plan to get it from a compile definition set by the build, which has to be added alongside the resource script that embeds the icon and manifest. I'll include shellapi.h for ExtractIconExA.